When a report is built, each note file is read twice: once to take its info block (title, date, comments) and again when the note's content is added. For large stores this doubles the disk reads. The report should read each note once, as long as the file has not changed in between. If the file has changed, the report must read it afresh.

Today LoadNodeFromFile opens the note, fstats it and calls ReadHeadBlock(fd). That function reads a first chunk and then more only as needed to find the block, and it keeps nothing. The report then opens the same file again for the body. I want to offer a scoped keeper, a thread-local record of the last note read whole, that lives only while a report holds it. With a keeper alive and the file no larger than a limit (4 MiB), LoadNodeFromFile reads the whole file up front. ReadHeadBlock then takes the buffer and a flag telling it not to read further; in that case it checks for NUL bytes itself to set the binary flag. A plain cache keyed by path would be wrong, because the file can change between the info read and the add.

So Take compares a fresh stat against the stored one: device, inode, size, mtime and ctime to the nanosecond. Checking ctime catches an in-place rewrite whose mtime was put back. Checking the inode catches a rename over the file. Take gives up the kept read whether or not it matches. A note that LoadNodeFromFile gives a block (create) must not be handed over. A short or long read against the fstat size must not be kept. Tests should cover each of these cases, plus a page without a block that was left alone, which should still be handed over.